The date and time formatters cut their result at 255 characters. When a pattern's tokens expand past that length, the text is silently cut, sometimes in the middle of a token. The current test accepts this and expects "2026%y". Callers never ask for that limit, and a half-replaced token in a log line or caption is simply wrong output.

I want FormatDate, FormatTime, FormatDateParts and FormatTimeParts to return the whole filled-in text, however long it grows. Every token should be replaced and nothing dropped. Existing patterns must give the same output as before, and the callers that build log stamps and captions from these results must keep working.

Right now FillPattern copies the pattern into a Str255 and runs ReplaceText over it once per token, in a fixed order. Longer tokens come before their short forms, so %dd% is handled before %d% and %yyyy% before %yy% and %y%. Every value in TokenValue is also a Str255, and ReplaceText works on a ShortStrRef. The result therefore stays within 255 characters at every step. A 255-character pattern ending in "%y%%y%" has its first token filled and the second cut apart. Nothing about the pattern asks for that width; it comes from the string type.

I don't want to raise the cap or make the truncation tidier. I want the in-memory text to grow freely, so FillPattern, TokenValue::value and the four public formatters will return std::string. ReplaceText needs the same move, to take a std::string&. That also means UpperStr should return std::string, since ReplaceText uppercases both the text and the pattern to search without regard to case. Inside ReplaceText, Pos and View become find and npos checks. I'll build the replacement copy fresh for each occurrence, because adaptCase rewrites its letters to match the case of that particular match. The continueAfter guard stays, so a replacement that contains the pattern still can't loop forever. Widening the text doesn't change the rule that the search moves on past such a replacement.

IntToText and TwoDigits still return Str255, so at the call sites I'll take .Str() from them. The day names from kDayNames and MonthName(month) are views, and each becomes a std::string. The token order and the isName flags stay exactly as they are, because case adaptation and the long-before-short ordering are what the existing tests depend on. A month with no name should still give empty text, as in "[] 00.00". The same goes for out-of-range unpacked fields such as 31:63:62 and "[] 2107", and for a three-letter day name from a garbage packed value.

The ripple goes wider than this file. In the logging code, LogStamp, VersionText, DashLine, TransferTimeText and the ShowByteCount caption build on these results or on Str255 helpers, and they should switch to std::string so the length holds end to end. LogStamp becomes a plain concatenation of date, space and time. Anything else that calls ReplaceText with a ShortStrRef, or uses UpperStr's .View() or .Pos(), will stop compiling and probably needs a look across the project. Whatever later writes these strings into fixed-width records keeps its own width handling. That is outside this change.

In the tests, the comparisons drop .View() and .Length() in favour of direct string equality and .size(). The truncation test should be turned around and renamed so it asserts that the 255-character pattern keeps both expansions, with substr(249) equal to "20262026". The rest of the existing cases should pass unchanged, which shows the output for ordinary patterns is identical.